Shared FFT code needs to transpose a square block of complex values already held in registers, one vector per row, and do it the same way on every backend. Today each backend here can only transpose pairs read from memory, which forces extra loads and stores.

This file has two backends. In the SSE one a Vec carries two complex values, and in the scalar one it carries a single Complex. Both have only TransposeTwo, which reads from Complex pointers and writes to separate outputs. Code that wants to transpose rows it already holds would have to spill them first. I am adding TransposeSquare(Vec* rows), which takes as many rows as the vector width and transposes them in place. The AVX and AVX-512 backends are getting their own 4×4 and 8×8 versions, so callers can stay width-agnostic.

For SSE, each complex value fills one 64-bit lane. Casting to double and using unpacklo/unpackhi on the two rows does the 2×2 transpose without touching the floats inside a value. For the scalar backend the block is 1×1, so the function is empty, and callers probably need no special case. A test should fill the rows with distinct values on each backend. It should then check that lane j of row i becomes the old lane i of row j, and that applying the function twice gives back the input.